Two helpers in the sheet-layout code each carry their own copy of the same Liang-Barsky rectangle clip. `schneidet` asks whether a segment passes through a rectangle at all. `laengeDarin` asks how much of the segment lies inside it. The two loops are line-for-line identical and differ only in what they return. That makes it easy for a fix or a tolerance tweak to land in one copy and not the other, so the "does it touch" and "how much is inside" answers could drift apart. The clip should live in one place. Both helpers should keep giving exactly the answers they give today.

At the moment `schneidet` and `laengeDarin` each run the clip in full. Each starts with t0 at 0 and t1 at 1 and builds p and q from the segment's direction and its offsets to the rectangle's edges. Each then narrows t0 or t1 across four edge tests. A parallel edge with a negative q, or t0 overtaking t1, means a miss. On a miss `schneidet` returns false and `laengeDarin` returns 0. When the segment survives the tests, one returns true and the other returns (t1 − t0) times the segment's length. The computation is the same in both; only the final result differs.

I will pull the loop into one function that returns the clipped parameter interval as an optional pair of t0 and t1 running from 0 at a to 1 at b, and nothing on a miss. A plain bool plus out-parameters would also work, but the optional says "miss" and "here is the inside part" in one value. The interval is also the more general result: a caller could later use it to find where a line enters or leaves a sheet. `schneidet` becomes a one-line has_value check. `laengeDarin` multiplies the interval width by the hypot of b − a and returns 0.0 when empty. The optional header is probably already included, given how it is used here. std::pair needs <utility>, so I add that include.

The edge cases must behave exactly as before. A zero-length segment makes every p zero, so only the q sign checks decide. It counts as intersecting when it lies inside or on the border and has length 0. A segment that only touches a corner gives t0 equal to t1. That is still a hit, because the miss test uses a strict comparison, and the length is zero. Keeping the loop verbatim, with the same comparisons and exact-zero tests on p, is what preserves all of this.

Tests should pin down both answers on a few segments. One runs fully inside and should give its whole length. One crosses the rectangle and should give only the inside portion. One is parallel and outside and should give false and 0. One only grazes a corner and should give true and 0. A degenerate point inside should also give true and 0. The test helpers elsewhere being moved into a shared header is separate tidying.